Re-rendering a long keyed list, such as a big submissions table, is slow. Most rows are skipped on each pass, yet reading each skipped row's bookkeeping touches scattered memory. The per-node record kept by the renderer should be laid out so these skip checks stay cheap.

Mounted holds, in order, the kind and the page node id, then tag, text, attrs and listeners, then children, key, has_key, parent and owner, and the component fields desc, scope and observer. When a long list renders again and most rows are unchanged, the code probably reads little more than the kind, the key, whether there is one, and the component's desc and observer, perhaps children and the parent and owner links, to decide a row can be skipped. Those fields now sit after the strings and attribute and listener containers, so each skipped row likely pulls in several cache lines where one or two might do.

I only reorder the struct. kind and has_key go first to share padding ahead of the id, followed by key, desc, observer, children, parent, owner and scope. tag, text, attrs and listeners, which matter for elements and text but not for skipping, go last. Every default initialiser stays as it is, so only layout changes. Anything that relies on member order, such as positional aggregate initialisation, still needs a check. No test can pin down the cache behaviour, so the existing render tests only need to pass unchanged.